Opening an office picture is slow because the image reader gets the file through a handle, with no name, and so loads every image plugin (the SVG one with its library) to find the format. JPEG, PNG, BMP and GIF pictures should be read without that plugin sweep. Each file must still be read by what its bytes are, whatever its name says.

Today each place that checks or decodes a picture builds a QImageReader on a QFile that the one opener hands over by its handle. The reader has no file name to go by, so it finds the format by asking every image plugin whether it can read the device, and that loads them all, SVG and its library included. Setting a format alone does not help, because a reader still auto-detects. So I'll peek at the first bytes of the device and match the JPEG, PNG, GIF and BMP signatures. On a match I set that format and turn auto-detection off. Anything else, such as SVG, text or unknown data, is left to the reader as before. I'll declare the helper in the header beside declaredSizeAllowed.

The helper has to run before the first call that reads the header, meaning before size() and canRead(). The callers are PictureStore::readable, decodeFile and RateWindowView::canShowPicture. If the reader has no device, the helper does nothing. Peeking leaves the device position where it was. A damaged file such as a truncated JPEG or a bare BMP header still goes to the matching plugin, and it should fail or read just as a plain content-sniffing reader would. The test writes each content under every suffix, including a wrong one and none at all. It then checks that readable() and image() agree with a reader that has no name and no format.